Today the user's banner script runs inside the application itself. A script that eats all the memory or crashes can take the whole program down. A script also reaches everything on the banner form, including the designer component, which holds the user's own options. The script should run apart from the application, under a memory cap as well as the existing time limit. When a run fails for lack of time, lack of memory or a crash, the user should be told why and at which frame. The designer should be out of the script's reach.

Right now TDCScripter::StartEngine builds an in-process engine with CreateScriptEngine, and it throws EScriptSyntaxError when the language is unknown. AddObject registers a component, and every child of that component is reachable through TComponentScriptObject. An EScriptAbort just marks the scripter as failed and aborted, with no record of the reason. The generator then aborts without a message. I want the engine to live in a child process. I'll check the language name against ScriptLanguages() first and then create a process engine. The process takes a memory limit, 2 GiB by default, with 0 meaning no limit, and the limit applies when the script next starts.

EScriptAbort already carries a cause. I'll keep it in FAbortCause and expose it through AbortCause(). An abort also drops FEngine, because after an abort the process is gone and the next call must start afresh. Close() ends the process. If no call is running, it just resets the engine. If a call is running, as when Stop is pressed inside the poll, it stops the call and interrupts the engine so the call unwinds as stopped. The generator's CleanUp calls Close. RunScript shows "Frame N: " plus the error message whenever the call was aborted and the cause is not Stopped, and only then aborts.

To hide components I'll give AddObject an optional Hidden predicate. It is stored on TScriptRoot and checked as the script walks down a path. This keeps the rule with the caller, which hides TDreamDesigner, instead of hard-coding it into the host. Tests should cover the time limit (message with the frame), a killed process (the banner keeps the script's edits and the child is reaped), running out of memory under a small limit, and a script that cannot reach the designer.